The decay analysis screen still reaches a process-wide session record and screen switcher, and it saves the session and writes the notebook in two separate steps, relying on the save to tell the user when it fails. It should use the session and screen manager it is given. Saving, the notebook entry and telling the user about a failure should happen the same way as on the other screens, so each screen can be tested on its own.

Today TFRMDA reads and writes a global `Session`, switches screens through a free `ShowScreen`, and calls `SaveSession(Session)` directly. `Button1Click` saves and ignores the result, because the save reports its own failure. `Button2Click` stores the analysis, remembers the settings and writes `AnalysisSavedEntry` only when the save returns true. `RefreshDecayAnalysis` also loads from the global. The sample screen, the session control screen and the measurement screen are moving to a session object and a screen manager held as members. This screen has to follow, or it will be the last user of the globals. I route everything through `session_` and `screens_`. The save-then-notebook step becomes one commit on the session object that takes the entry, and its result goes to a single teller. I prefer this to keeping a bool return and an if in every screen, because the sample screen has the same pattern and the rule "the notebook keeps only what was saved" should live in one place.

The header and constructor of this class probably need the two members, which still needs a look. Behaviour that must not change: both buttons return to SessionControl whether or not the save worked, and Button1 never writes a notebook entry. A test with a session whose save fails should pin down that the user is told once, that no analysis-saved entry reaches the notebook, and that the screen still switches. A second test should check that a successful Button2 writes exactly one entry.